The backtest stop tests repeat themselves. Two tests each define their own port class that asks for a stop when pending input runs. The two classes differ only in which call triggers the stop: the first for one, the second for the other. Both tests also repeat the same setup: a temp home with mixed draws, a session, a settings file and a start date of 01.05.2021. This duplication makes new stop tests costly to write and easy to get subtly wrong. I want one shared way to build a stopping session, parameterised by the number of draws and by when the stop happens, with both tests keeping their current meaning.

Today StoppingPort calls requestStop on every processEvents. LateStoppingPort calls it only when eventsProcessed equals 2. Each test then builds by hand a TempHome with mixedDraws, a Session on the port, the port's back-pointer, setHome, a QSettings ini in the home, FormCreate, and kPicker1 set to 01.05.2021. The only differences are the draw count (700 against 2000), the stop point, and, in the seeds test, one extra position on UpDown9 to slow the walks. Everything else is copy-paste.

I'll fold the two ports into one StoppingPort with an stopAt field and have it request a stop once eventsProcessed is at least stopAt. The default is 1, which matches the old always-stop behaviour, since the counter has already been bumped by the base processEvents when the check runs. The late port used an equality, so it fired only on the second call. With ">=" the stop is requested on the second call and on every call after it. That is harmless, because requestStop only raises a flag the loop polls, so asking again after it is set changes nothing. I probably shouldn't keep equality, since a test that overshoots the exact count would then silently never stop.

The setup moves into a StoppingSession struct that takes draws and stopAt. Member order matters. home must come first, because the settings path is built from it. port must precede session, because Session takes the port by reference. settings must exist before FormCreate, so the constructor body runs FormCreate after all members are built, using brace initialisers for session and settings. The history is written in the constructor body, before setHome reads it, which keeps the old order. The tests then bind references named home, port and session, so their bodies stay unchanged. This is simpler than a gtest fixture, because the two tests need different parameters.

Elsewhere, the production side is being tidied in the same spirit. reportProgress and reportSeedsProgress share a throttledProgress helper that takes a status-text callback. saveReport takes the text and csv lists, so the single-seed and spread saves share one path. None of this should change what the stop tests observe: the throttle still gates processEvents, and the stop check still runs on every call. The one detail worth keeping is that showHeldDrawLines now runs inside the status callback, which the helper calls after the restart but before the progress signal.

The tests should still pin down the same behaviour. A stop on the first processEvents ends Button7Click as Stopped with some cycles done. A stop on the second, during strategySeeds over three seeds with slowed walks, ends every seed as Stopped. If either test starts finishing its run instead, the ">=" change or the member order in StoppingSession is the first place to look.